Each benchmark builds its own throwaway home folder before starting Qt, and the copies have drifted apart. The home page benchmark, for one, never redirects the data folder. Every benchmark should get the same private home so runs never read or write the user's real files.

Right now this benchmark's main forces the offscreen platform unless QT_QPA_PLATFORM is set. It then makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, but leaves XDG_DATA_HOME alone. The other benchmarks do the same job with small differences. Some cover the data folder, one uses "/config" instead of "/.config", some encode with toLocal8Bit or toUtf8 instead of QFile::encodeName, and the visualizer one never sets the platform. Fixing each copy would let them drift again, so I'll move the setup into one shared bench::PrivateHome and declare it as a const local at the top of every main.

It has to be built before QApplication reads the environment and has to outlive it, so the folder must not be deleted while the app runs. Whether the shared setup should also keep the machine's system-wide MPD config out of reach, as the test environment does, still needs a look. Once this file stops using QTemporaryDir, its include goes. A check should confirm that a run leaves nothing under the real home.